Marks placed on the drawing, such as a reflection's mirror line, are not drawn by the plot renderer along with the coordinate sets. A repaint or replot can lose them or show them out of step with the data. Every repaint should show the data sets and their marks together.

Today render() draws coordinate sets in three places: the early return when no plot was requested, the catch block before the rethrow, and the normal end before the legend. Each place runs TCoordinateSetPlotter(*this).PlotCoordinateSets() only when Document.DataSetPlotting is set. Nothing in the renderer draws document marks. The transform dialog used to pull in MirrorLine.h and PlotEngine directly, so marks were probably drawn from the dialog side. The renderer never learned about them, so any repaint dropped them.

I will put one helper that draws the sets and the marks in DocumentMarks, and call it from all three paths. That way no path can drift from the others, and the DataSetPlotting check moves inside the helper. Whether marks should show when DataSetPlotting is off still needs a look inside that helper.

The order stays the same: sets and marks first, then the legend. The exception path still draws before it rethrows. The dialogs move to host calls such as transformFirstDataSet, so they no longer draw or replot anything themselves.

Tests should check three things. A paint that was not asked to plot still shows the marks. A failing plot still leaves the sets and marks on screen. Turning off data-set plotting suppresses the coordinate sets.